When waiting for a reply on the serial link, the code sleeps for the full line time of every byte still missing before it checks the port again. Some USB-serial adapters hold bytes back and then hand the rest of the reply over at once, well before that time is up. The complete reply then sits unread while the thread keeps sleeping, which adds needless latency to every exchange. A reply that is already complete should be picked up promptly, not after the computed line time runs out.

Right now waitForReply works out how many bytes are still missing, multiplies (missing − 1) by ByteTimeNs (ten bit-times at 57,600 baud), caps that at what is left of d->deadline, and makes one sleep_for call for the whole span. Only afterwards does it call bytesWaiting() and read bytesAvailable(). The estimate assumes bytes arrive steadily at line rate. An adapter that buffers and then flushes breaks that assumption: the last bytes can be in the driver long before the sleep ends, and nothing notices.

I'll keep the same upper bound but split the sleep into slices of at most 400 µs, timed against a PreciseTimer QDeadlineTimer. After each slice I check whether the reply is complete and stop early if so. The port's own buffer is not enough for that check, because during a sleep nothing has pulled the bytes into QSerialPort yet. So on Linux I also count what the driver holds, using the existing FIONREAD helper PendingInDriver through a small wrapper that returns 0 if the port is closed. On other platforms the wrapper returns 0, and the loop then ends only when the slices run out, which is no worse than today. I'd rather check a cheap ioctl than run a QSerialPort wait inside the sleep, because the code around this avoids re-entering the event loop here. A negative sleepNs is clamped to 0, so the loop does not run at all.

A test with a fake adapter that delivers the whole reply early should show the wait returning well before the full computed sleep. A reply that trickles in at line rate should still finish correctly and never go past the deadline.